When a strip or fuel gauge's needle moves, the kept frame redraws that whole part. It also redraws every part that overlaps it, and so on outward. This repaints far more of the panel than changed. Refreshes should redraw only the panel pixels the moving pointer actually touched, then and now.

Today a changed part is grown by withOverlapping: any part whose area overlaps a part being drawn is added too, repeatedly, and redraw then works on whole parts. For a gauge whose only change is its pointer, that is wasteful. The pointer occupies a small cell, and the rest of the part is a fixed layer we already keep. What's missing is a way to ask a layered part where its moving layer draws. So I'm giving ScreenPart an optional cells hook, alongside drawLayer, that fills MovingCells from the art, engine and gauge index. Strip and fuel gauges implement it via addStripPointerCell on their pointer. It stays null for parts known only whole, and callers then fall back to the whole area.

The frame side then compares the cells drawn with the cells now (framePartCells, framePartMoved). It redraws only per-part regions, so redraw takes PartRegions instead of a part set. The bounding and intersection helpers replace the overlap closure. Edge cases: an empty moved rect must not be mapped onto the panel, and a part without cells needs its whole area. Tests should check that a needle step redraws only the union of old and new pointer cells. They should also check that a pixel-identical result reports no change.